When the view follows a train, the box around that train's number on the board is always drawn as a solid line. The box should honour the pen style set for the following-train box item, so that a dotted style gives a dotted outline. That way the followed train looks as the settings describe it.

Today DrawTrain frames the followed train's number with canvas_.FrameRect in the colour of the kFollowingTrainBoxItem item. It draws a one-pixel solid frame and ignores that item's pen_style. The frame should be dotted when pen_style is 2 and stay solid otherwise. I will move the choice into a small helper in the painter. The dotting itself belongs on Canvas as a non-virtual routine built from one-pixel FillRect calls, so every canvas backend gets it without new virtual methods. It paints every pixel whose x+y is even, so the pattern keeps its phase all the way around. It draws nothing for an empty rectangle, and it does not draw the same edge twice when the rectangle is one pixel tall or wide.

The test needs to fix three things. The dot count for a known label is one. "101M" is 24 by 12 pixels, the box is 26 by 14, and that gives 38 dots. The second is that all dots share the same x+y parity. The third is that with flattery_view off no dots appear. The scene's item 4 probably has to use pen style 2 in the fixture with colour (128,128,128). That needs a check.